Formatting a stored E.164 number does not always give what libphonenumber gives for the number as it was written. A number whose national part starts with zero, such as +4905555, comes out with that zero treated as a national prefix, and a number's extension never appears in its international, national or RFC 3966 forms. Input longer than libphonenumber accepts (250 characters, counted as characters rather than bytes) should also get no forms at all. The formatted forms should match the library's formatting of the parsed number, extension included, so that displayed and exported numbers are faithful to the contact file.

Today `PhoneNormaliser::format` takes only the E.164 string. It checks for a leading plus, then hands the string back to `PhoneNumberUtil::Parse` with region "ZZ" and formats whatever comes out. That second parse is where things go wrong. The E.164 string came from an earlier parse of the written text, and the national number's leading zeros there belong to the digits themselves. Parsing "+4905555" again lets the library strip a German national prefix that the written number never had. The result differs from what the formatter would give for the number the first parse actually made. The extension is lost as well, because it is not part of E.164 and the function has no way to receive it.

Passing the original `PhoneNumber` through is not an option. Rows carry `e164` and `extension` as plain strings, and they are packed to bytes and back. So I will rebuild the `PhoneNumber` from those strings without parsing. After the plus I require digits only, so "+49-30" is refused. Calling codes are prefix free, so I try prefixes from one digit up to `kMaxCodeDigits`, always leaving at least one digit for the national part. I stop at the first prefix for which `GetRegionCodeForCountryCode` gives something other than "ZZ". If the first digit is '0', no code is accepted. If no code is found, the national part is empty, or it is longer than `kMaxNational`, the function returns false. That covers "+0123456" and "+999123456".

The national part becomes `national_number` through `from_chars` into a 64-bit value. A leading zero sets `italian_leading_zero`. I count further zeros only up to one short of the national part's length, because the last digit is carried by the value itself. Only a count other than one is stored in `number_of_leading_zeros`, since one is the default. This makes "+39000" come out as "+39 000", and "+4905555" as "+49 05555" and "tel:+49-05555". A non-empty extension goes into `set_extension`. The library then renders it in each format's own style, ";ext=" for RFC 3966 and " ext. " for international and national, while E.164 and plain digits carry none.

The signature gains an `extension` argument. Every caller of `format` probably needs updating to pass the row's extension, and I still need to go through them. Adding `<charconv>` is also required.

Separately, `normalise` and `compute` should give no forms for input that libphonenumber's ports would refuse. Those ports count length in characters, not bytes, so the 250 in `kMaxInput` must be compared against characters. A new `tooLong` helper returns false at once when the byte size is within the limit. Otherwise it counts every byte that is not a UTF-8 continuation byte and stops as soon as the count exceeds the limit. Both entry points check it next to the existing no-region test, so an over-long number never reaches the cache or the shortcut. I am rewording the comment on `kMaxInput` to say it counts characters.

The tests should pin down the existing cases with an empty extension. They should add leading-zero numbers ("+4905555" in international and RFC 3966, "+39000"), an extension in all five formats, and refusals for a leading zero after the plus, an unknown calling code, and a non-digit character. A broader test should check that, for numbers written in various regions, the forms equal the library's own formatting of the number its parse produced, extension included.